The ranking table's UI tests have grown slow and overlap one another. Each test starts the app and opens a ranking node. Several of them pin things that are already covered elsewhere or belong in reference screens: the popup menu's item list, drawn row colours, the sort form's contents, and a second copy of the minute-chart tap test for the board table. I want the suite trimmed so that each behaviour is checked once and fewer app starts are needed. The row-tap rules must still be enforced: the first tap only selects, every later tap opens, and a tap in the right fifth opens at once.

Two tests in the ranking menu suite each call Start() and OpenNode(kNodeAllRising) only to tap rows. The first one taps row 0 and expects no "fschart" window. It then reads GetSelectedRow() to confirm row 0 is selected. A second tap opens one chart, and it checks the parameters "date=&code=300058.1" and the title "分时走势". A third tap opens a second chart. The other test starts fresh, taps near the right edge of row 1 and expects one chart, with the code from Column(CQuoteRowData::kCode)[1] and suffix ".2". Both tests are about the same row-list tap rules, so starting the app twice buys nothing.

I'll merge them into one test that works through the taps in order. After the first tap it checks that nothing opened. Two more taps on row 0 should give exactly two charts, and I check the first one's parameters and title. Next comes a tap at list->right - 20, at the vertical middle of row 1 (list->top + kRowHeight * 3 / 2). That should open a third chart at once even though row 1 is not selected, and its parameters, at index 2, carry row 1's code with ".2". Building on the earlier state is a fair test of the right-fifth rule, because row 0 is still selected and a plain tap would only select row 1. I'm dropping the GetSelectedRow() assertion. The fact that the first tap opened nothing, followed by each later tap opening one chart, already shows the selection took effect. Checking the internal field only ties the test to a getter.

The buy/sell test also collects driver.Shown() to compare the popup menu's six items. That is the menu's look, not the trade-entry behaviour the test is named for. I'll take that part out and let the reference screen pin the menu. The message text and the two CSalesDeptSetWnd windows stay.

The same cleanup applies to the sibling suites. In the header suite, the drawn-colour test goes, along with the TextsInRow checks on the not-traded row. The header comment will then say that colours as drawn are the reference screens' and the colour mapping's. The not-traded test keeps its cell colour checks. The test that taps other titles and drags on the last one also goes. In the board-table suite, the duplicate row-tap test goes, since it repeats the ranking tap rule with the same code. So do the "field" string check, the screen text check and the screenshot, plus the tap on a non-last title. In the sort-form suite, the "what it shows" test becomes a reference screen. The round-trip test's five key checks become one loop that streams the key name, so a failure still names the field.

What must stay pinned is the order-dependent tap behaviour. Taps one, two and three give 0, 1 and 2 opened charts. A right-fifth tap on an unselected row bumps the count straight to 3 and carries that row's code with ".2". These tests should still fail if any of the three rules breaks.